Select All currently duplicates the whole picture's pixels into the floating image, then again into its undo step, and again for any copy taken from it. With large pictures this wastes memory and time. The lifted pixels should be shared instead of copied. Redrawing the frame, mirroring, dropping, Undo and Redo must still leave the copy and the undo step exactly as lifted. This must hold whether history is kept in memory or written to disk.

Today CopyFloating hands back a plain TBitmap, and every caller takes that value as it is. Because a copy has to be a standalone bitmap, Select All cannot lend its lifted pixels to a copy. I plan to have CopyFloating return a TImageCopy, a handle that can share the floating pixels and give a TBitmap through Bitmap(). Sharing then becomes possible without changing what callers see. A copy-on-write bitmap would be the other option the code suggests. But the floating bitmap is changed in place by mirroring and by the transparency frame, so I would rather keep the sharing explicit at the point where a copy is taken.

This window test file only needs its two call sites updated to CopyFloating().Bitmap(). The HoldsPattern check and the size and pixel checks on the zoomed lift are otherwise unchanged. The same mechanical update goes into the other test files. The real behaviour needs a new document-level test. It should select all on a pattern picture, take a copy, then toggle transparency twice and mirror. The copy must still match the original while the current floating image differs. Dropping, then Undo and Redo, must restore both the picture and the floating pixels. The test should run both in memory and with a one-step history budget on disk, since spilling to disk is the case most likely to break sharing.